The rule that decides whether a client that dropped without holding the claim deserves a fresh "Client seems to have crashed" warning has no test of its own. It should warn once per such client, keep quiet while the same client sets its byte again, and warn anew after a claimed client or after the byte stays clear for 5 s at a stretch. Today that rule reads the clock itself, so the 5 s window cannot be checked quickly or deterministically.

`UnclaimedClientLog` is a private nested class of `SharedMemoryImage`. Its `Seen(Byte)` calls `std::chrono::steady_clock::now()` inside the branch where the byte is clear and a warning was already given. It records `clear_since_` there and forgets the client once `kUnclaimedForget` has passed. A test can neither reach the class nor control time without sleeping for seconds. I'll move the class into the public section and have `Seen` take the time point as a parameter. `LockedImage::ClientAlive` then reads `now` once at the top and passes it on all three paths. This is simpler than adding a clock interface or a test hook, and it keeps the runtime behaviour the same. I'll also change the class comment from "a few seconds" to 5 s.

The test drives the log through steps, all using one fake time point. Before each step it calls `Seen(kClear, now)` so that the clear stretch starts at that moment. It then advances the time, checks that a clear byte never reports anything, and checks what the step's byte returns. The steps should pin down five cases. The first unclaimed byte warns. One set again at once or after 4999 ms does not. Two 4999 ms gaps, 10 s in all, do not add up, which shows the clear stretch restarts, probably when the byte is seen unclaimed again. Exactly 5000 ms warns, which fixes the `>=` bound. A claimed byte clears the state, so the next unclaimed one warns.